The window's menus never grey anything. Save and Save as stay clickable on the title screen and in a duel, where there is no decided game to write. The View menu offers zooms larger than the screen can hold. The career record window opens wherever it likes instead of over the game. The duel record panel does not show the line of the focused spell.

The wanted outcome covers all of this. Menu items that do nothing right now should look disabled. Zooms that cannot fit should be greyed when the View menu opens. The career record should appear over the game window when it is first shown. The record panel should show the focused spell.

Right now BuildMenu wires up the Open recent submenu and leaves every action enabled. ShowRecord hands the record panel only the duel record and the status line. ShowCareerRecord shows, raises and activates the plugin window without placing it. The menu table now gives items an optional Enabled predicate over the game state, and MenuItemEnabled reads it. The window side should follow the game state as it changes. The natural hook is PaintPending, which already runs after every form paint. A new ShowMenuEnabling there walks menuItems_ and updates only the items that have a predicate. That way the window's own items, such as the zoom entries, keep whatever state they were given elsewhere. Doing this on every menu's aboutToShow would miss shortcuts and toolbar-like uses. Repainting is cheap enough to carry it.

Zoom fitness depends on the screen and the window geometry, not on the game state, so it is checked when the View menu opens. I find that menu through the parent of the ZoomOne action and use qobject_cast, skipping the connection if it is not a QMenu. The career record is placed by PlaceOverGame only while the window is hidden, so a window the player has moved is not jumped back. Tests should pin down that saving is disabled on scTitle and scDuel and enabled on the other screens. Every other item should stay enabled everywhere.